The Vantor compressor's tests never check what its gain-reduction envelope does over a long silence after a loud burst. With a fast release, the reduction should decay through the entire float range within about half a second. We need a test showing that it ends at exactly zero and never holds a subnormal value on the way. The reported meter value and the output samples must stay free of subnormals too. This matters because subnormals stall the CPU in silent passages. The check has to hold both with and without the detector low-pass, since its memories decay through the same range.

The existing Vantor tests cover attack and release timing but not the far end of a release. After a burst, the reduction envelope decays geometrically once the input goes silent. With the fastest release here, 5 ms at 48 kHz, it falls below 1e-38 well within a second. A plain one-pole decay would then sit in the subnormal range for many samples before underflowing, and that is the slow path on most CPUs. The same goes for the detector low-pass state when it is enabled, and possibly for the published gainReduction meter and the output if they are derived from those values.

I want a test that drives the node hard and then runs silence, checking at every block that nothing has gone subnormal. I set the threshold to -60 dB, the ratio to 64, and attack to 1 ms so that ten full-scale blocks push reductionEnvelope past 50. I assert that first, because otherwise a quiet envelope would pass the test trivially. Then I run 200 silent blocks of 512 samples, about two seconds. For each channel I check that the envelope is finite and not subnormal, that the atomic gainReduction is not subnormal, and that every output sample is not subnormal. I classify values with std::fpclassify rather than comparing against a magnitude threshold, because that states exactly what is forbidden.

The test must also pin down that the tail actually ends. Both envelopes must equal exactly 0.0f at the end, not merely be small. I also record the first block where both reach zero and require it to be later than block 30. This guards against an implementation that cheats by snapping to zero far too early, which would change the audible release. I publish the count through RecordProperty so the tail length stays visible.

I loop over useLpf off and on with a SCOPED_TRACE, since the low-pass memories can go subnormal on their own path. I use ASSERT inside the block loop so that one failure stops the run instead of flooding the log, and the message carries the block index and the value.